The approval alert and the timed-out alert each build their own opening, "Claude in app", from the agent name and the run's folder. Both alerts for one permission request should open with the same words, the folder written as the terminal shows it, and stay that way.

Right now approvalAlert capitalizes the agent's raw value and appends " in " plus the last path component of the ticket's cwd, escaping each piece with UnicodeText::controlsEscaped. timedOutAlert in the daemon repeats that same construction. Keeping two copies invites drift. If one of them changes how the folder or agent name is rendered, the phone shows a different subject for the same ticket. I'll move the subject into PolicyTexts next to displayName and have both alerts call it. I won't fold it into displayName, because that one renders the folder as "(app)" and the alerts want "in app".

The shared helper builds each piece with alertPiece instead of calling controlsEscaped directly. I need to confirm that alertPiece still escapes control characters, so that a hostile folder or agent name can't break the body's layout. The rest of approvalAlert stays as it is: the tool name and the escaped summary are still appended. Once approvalAlert and timedOutAlert no longer call lastPathComponent, I should check whether their includes still need it. A test should check that both alerts produce an identical subject for tickets with and without a cwd, and that control characters in the folder name come out escaped.